Verifying a component with many files fails on Linux and macOS once the number of files and folders passes the process's soft open-descriptor limit. Verification holds a descriptor per file and folder, so a large component throws an open error with EMFILE. Verification should succeed as long as the hard limit allows it, and this needs a regression test.

Right now, openComponentFolder and openComponentFile call ::open directly. When the call fails, they throw a std::system_error with errno. Verification keeps every file and folder open at once, and a component can hold up to a hundred thousand entries. The usual soft RLIMIT_NOFILE is 1,024, so a big component hits EMFILE partway through. I could open the files in smaller batches, but the whole point of holding the descriptors is to keep the files pinned while verification runs, so I'd rather keep that design. Instead I'll wrap the opens. On the first EMFILE, the wrapper raises the soft limit to the hard limit and retries the open once. If the soft limit is already at the hard limit, or setrlimit fails, I restore errno to EMFILE so the existing error message stays accurate.

For the test, I'll add 300 files under a subfolder and lower the soft limit to 128. I'll skip the test when the hard limit is below 512, since the raise couldn't help there. Then I'll check that verifyComponentFiles returns 302 entries. I expect that count is the 300 files plus the two files the fixture probably already contains, which I should confirm. A zarvo::Error should turn into a test failure rather than an abort, and the saved limit has to be restored afterwards.